The schedule progress reports 437, 438 and 600 each read their filter criteria and build their date literals separately, through their own copies of the same frame wiring. For 600, the statistics date goes into the batch as a slash-formatted string that the batch itself wraps in quotes. These reports should read criteria and format dates one shared way, so that all three send the middle tier the same date form.

Right now Rpt600Batch::InputsOf fills statDate from ProgressCriteria::SlashDate, which gives a "yyyy/mm/dd" string, and reads the four range keys through ProgressCriteria::Text. BuildSql then builds "SET @dStat = '" + statDate + "'", adding the quotes itself. Rpt437Batch does the same, and Rpt438Batch uses SlashDate for its day ranges. The three report classes also each override InitProperty and RequestData, and they repeat the same null-filter checks. I am pulling that common work into a ScheduleReport base. Its CriterionDate and CriterionText helpers become the one place where criteria are read.

CriterionDate returns an already quoted 'YYYYMMDD' literal, so the batch must stop adding quotes. Otherwise the SQL would get doubled quotes. I considered keeping SlashDate and the quoting in the batch, but then each batch would still own its own date format and quoting. The header comment on Inputs::statDate must change to describe the quoted literal, and 437's BuildSql needs the same fix. This file no longer needs ProgressCriteria at all, so I swap the include for ScheduleReport.h. I should still check whether CriterionDate returns an empty string when dtpStat is missing. If it does, the SET line would become incomplete SQL, whereas before it at least held empty quotes.

A test should build Inputs from criteria that have a stat date and only some of the range bounds. It should check that BuildSql emits a single quoted YYYYMMDD literal after @dStat, and that each non-empty bound appears in rangeWhere, quoted and joined with AND.